The script checker's read-tracking state is private to each walk, and every walk starts with it on. Scripts reached after a save or a return to the title can begin with tracking already switched off by the game's stored state, and the checker then reports repeated-mark faults on pages the engine never tracks. The checker should start from the stored state, and a return to the title should switch tracking back on.

Today `readTrackingOff` is a field on `ScriptChecker::Walk`. It starts false on every walk, and only a `set_read_mode` inside that walk flips it. `endPage` skips the consecutive-mark check when the flag is set. The program's entry point already seeds `PageSetup::autoReturnOff` from `story.state.autoReturnOff()`, but nothing does the same for read tracking. So a script that relies on tracking being off from an earlier script, or from the stored state, gets false repeated-mark faults. The fix is to move the flag into `PageSetup`, next to `glyphSize` and `autoReturnOff`, so it travels with the page setup the walk already uses. Then main can seed it from `story.state.readTrackingOff()`. That follows the pattern auto-return already uses, rather than adding a separate parameter to the walk.

Once the flag lives in the shared setup, a `title` command has to reset it, or an "off" state would leak past the return to the title. I reset it there alongside the glyph size and update the comment. `set_read_mode` still masks the literal with 0xFF and treats any nonzero result as off. The `markSwallowed` branch still takes priority in `endPage`. Tests should check three things. A stored "off" state suppresses the repeated-mark fault. `set_read_mode` with zero turns the check back on. After `title`, repeated marks are reported again.